Today the settings page writes into a shared plain settings struct, and separately calls a "mirrors changed" callback. Anything else that depends on those values must be handed both the struct and the callback, and every path has to remember to call it. I want one settings object that holds the live values and announces every change itself. That way the settings page, the session, and its tests all observe the same source.

Right now SettingsPageLinks carries a mutable SettingMirrors reference plus an optional mirrorsChanged callback. The page writes fields directly, as in m_links.mirrors.hourChime = on. It then calls MirrorsChanged() by hand. Bind does this after the stored callback, and the combo handlers for ring music and rest interval each call it after a successful Store. That pairing is easy to break. Also, the chime and rest reminder that read the values have no way to learn of a change except through whoever wired the callback. The new Session builds a LiveSettings and hands its Values() to TimeChime and RestReminder. So the page should take that same object. Edits go through Change(), which mutates the values and emits Changed, and reads go through Values(). That lets me drop MirrorsChanged() entirely rather than keep a second notification path beside the signal.

In this test fixture, m_mirrors becomes a const reference onto m_settings.Values(), so existing assertions on m_mirrors keep reading current values. m_mirrorChanges now counts the Changed signal, connected in the constructor. Tests should pin down a few things. Each mirrored checkbox and combo change bumps that count once. A failed store leaves the values untouched and reselects the old combo position.